When the disk fills up while a movie is being written, the movie maker fails without saying why, and the old movie file should survive untouched. The failure should report the system's reason (for example "No space left on device") so users know to free space.

Today CKvMotionFileWrite::AppendFrame and CloseFile catch every CException the same way. AppendFrame just returns 0, and CloseFile calls Abort and sets the result to 0. A write that fails because the disk is full therefore gives no message at all. The CFileException already carries m_lOsError, so I can catch it first and pass std::strerror of that code to KvFail. When there is no OS error code I fall back to a generic "cannot be written" text. CloseFile still has to Abort and return 0 after reporting, so nothing half-written is left behind. I'm keeping the generic CException branch for everything else rather than folding it all into one handler that loses the reason.

The test in the movie maker refusal case should pin two things. A full disk during Sink makes generation fail. The existing target file keeps its old bytes. I'll use kvtest::ExpectFullDiskKeepsTheOldFile with a 200-byte limit and drive maker.Sink directly, then confirm a normal Make still succeeds and replaces out.sve.